Two Qt test files each keep their own private copies of the same wait helpers. One helper spins the event loop until a condition holds or a timeout passes. The other simply pumps events for a fixed time. The copies are identical today, but any fix to how tests wait for timers and queued events has to be made twice, and the copies can quietly drift apart. I want one shared test-support version that both test files use. The tests should keep their current behaviour, timeouts and assertions. Future Qt tests should be able to wait the same way without copying the code again.

Right now the hand-off and close-guard tests and the form/program tests each define `WaitUntil` and `Pump` in an anonymous namespace. `WaitUntil` starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 5 ms. It returns false once elapsed time exceeds the timeout, which defaults to 3000 ms. `Pump(ms)` is just `WaitUntil` with a predicate that never succeeds, so it runs the loop for the given time and ignores the result. Both files include `QCoreApplication`, `QElapsedTimer` and `QThread` only for these helpers.

I'll move them into a shared header under `support/qt`, next to the existing `TFakeUserDialogs`, as `WaitForEvents.h`. Keeping the name `WaitUntil` means every `ASSERT_TRUE(WaitUntil(...))` call site compiles unchanged. That matters because these calls guard the asynchronous hand-off: `GetHotovo()`, and the window becoming invisible. I'll rename `Pump` to `PumpEvents`. A bare `Pump` in a widely included header is too generic and easy to collide with. The explicit name also says these calls are deliberate waits that let timers fire. The tests use them to show that nothing more happens: `attempts` stays at 0, 1 or 4, or at its earlier count, and the file bytes stay untouched. I could define the helpers in only one test file and have the other include it, but that ties one test to another. A support header is the cleaner home.

The shared version must keep the same semantics. It needs the same 3000 ms default, the same strict "elapsed > timeout" check, and the same processEvents-then-sleep order. The "no further attempt" assertions depend on the pump actually letting the retry timer tick during the 250 or 300 ms window. If the pump were shortened or changed to a single processEvents call, those assertions would pass for the wrong reason. The header needs its own Qt includes and `<functional>`, so I'll take those includes out of the test files. `QCloseEvent` and `QWidget` stay in the first file, and the widget includes stay in the second. The helpers should probably be `inline`, or sit in an anonymous namespace, so linking several test files that include the header doesn't give duplicate symbols.

No new test is required. The existing suites are the check: they should build against the header and pass exactly as before. I still need to check the rest of the test tree for other local copies of these helpers that should switch to the header.